When the desktop switches between light and dark, a running tarnwick should follow the switch, and today nothing checks that it does. The desktop announces its colour scheme through the Settings portal. We need an end-to-end check that drives that setting the way a real desktop would, through the real xdg-desktop-portal. It should confirm that the open panel turns dark on the desktop's "prefer dark" and goes back to the toolkit's look when the preference is cleared. Without this check, a regression in following the desktop would go unnoticed.

The desktop-shortcuts test already starts the real xdg-desktop-portal with a test backend standing in for the desktop. PortalDesktop writes a .portal file naming that backend, and the test gives it orders on /control. So far that backend only serves GlobalShortcuts. The colour scheme comes through the Settings portal, so the backend has to report a scheme as well. The .portal file must list org.freedesktop.impl.portal.Settings next to GlobalShortcuts. The control interface, now better named org.tarnwick.test.Desktop, needs a SetColorScheme(uint) that PortalDesktop::setColorScheme forwards. Putting this in the same backend beats a second fake portal process: one registered bus name and one .portal file cover both interfaces.

The test belongs in this file because it already has the X session and the portal harness. It follows the pattern of the other cases. If the portal cannot come up, it skips with desktop.problem(). Otherwise it starts tarnwick with --open and waits until the launcher window is viewable, so the program is running before the desktop switches. Then it sets scheme 1 and expects the trace event "appearance dark" exactly once. Next it sets scheme 0 and expects "appearance toolkit" once.

Counting exactly one of each checks that the program reacts to the change signal and does not simply log on every read. The step back to 0 checks that "no preference" restores the toolkit's appearance rather than leaving dark in place. I still need to check that the program traces appearance events under those exact names. I also need to check that it does not emit one at start that would throw the counts off.